The guide example programs that produce PDFs, such as the header/footer one, only read an output file name from the command line. They can't be asked for other output settings, like an archival PDF/A file. Each example should accept the same output options in the same way, so readers and testers can try those settings without editing the code.

Today the header/footer example builds its file name by hand. It takes the first argument when there is one and falls back to "header_footer.pdf". That name goes straight to PrintRender on a TZvRenderPDF that nothing else configures. Every sibling example repeats the same one-liner with its own default. So any new output option would have to be parsed in each file separately. I'd rather give them one shared helper, TGuideOutput, that takes argc, argv and the default name, exposes FileName, and has an Apply method that pushes whatever options were given onto the renderer.

Apply has to run right after the renderer is built, before PrintRender. In the compression and streaming examples it also runs before SetFlateCompression and SetBufferDocument, so those explicit per-example settings still take effect afterwards. The live example sets the output file name rather than passing it to PrintRender, so it uses Output.FileName there.

How TGuideOutput parses its options, for example how it tells a flag apart from the file name, still needs a look. A test should pin down that a plain file argument, and no argument at all, keep producing the same file as before.